When an order document (an Auftrag such as a Rechnung or Lieferschein, or a Bestellung such as an Anfrage) has a head but no positions yet, printing it fails: the user gets "tc.findkey(…) erfolglos" and nothing is printed. A head without positions should print on its own, with the position fields left blank and no message. A document whose head is missing should still be reported, but once, by the head lookup, and print nothing. Lists and labels of a missing record should stay as they are: reported and not printed.

In document mode the main table `tc` holds positions, so in `lookupRecord` a failed `FindKey` on the document number means only that there are no positions. It does not mean the document is missing. Today that failure always raises the "tc.findkey(…) erfolglos" message outside the designer and returns false, so a head that exists never gets the chance to print. `NumberPositions` has the same problem: when `FindKey` on the order number fails it returns `NothingToPrint`.

I want a small predicate, `holdsDocumentPositions`, that is true for Auftrag when not in sales-list mode and for Bestellung when not in purchase-list mode. When it is true, `lookupRecord` accepts the missing key silently and leaves the verdict to the head lookup in field definition. That lookup probably already reports "atr.qlocate" or "bst.qlocate" under "Fehler DefineFields", which needs a check. I keep `isDocumentModule` for the designer's message rule. That rule does not tell a document apart from a list or label of the same module, and those must still be reported. The Adressetikett label presumably counts under sales-list mode, which I should confirm. The remaining branches collapse: report unless the designer is printing a document module, and return `m_job.designer`. This is the same behaviour as before for every other case.

`NumberPositions` returns `table->RecNo()` on a miss, so the print goes ahead. The empty-table case still returns 0. After the miss the cursor stands on some other document's position. I have to check that field definition blanks position fields whose order number does not match the head.

Tests should pin down several things. `GetRecords` returns `tc->RecNo()` with no message for Rechnung and Anfrage. It still reports and returns `NothingToPrint` for lists and labels. A missing head yields exactly one head message. A head whose positions were deleted prints one record with its head fields filled and its position fields blank. The print-loop test for a missing record should move to a module that is still reported, such as a customer list.